The spotlight pass slows down badly on meshes with many faces. Every time a face's corner is released, the whole list of waiting shadow polygons is walked to find the ones that are now ready to paint. Each waiting record also carries a full-size polygon slot, so one call's few hundred faces end up spread over megabytes of memory. I want this pass to be faster on large meshes without changing the picture. Every waiting polygon must still be painted black with its own shape, in the same order, even when a call queues far more faces than the ring holds.

Right now each clipped face that survives with at least three vertices takes a Pending record from a 1500-slot ring. The record holds the projected polygon inline, as Vertex vertices[kPolygonMax] with room for 32 vertices. The face's corners decrement their use_count. When any corner reaches zero, the loop walks every record from head and paints those whose three corners are all at zero. That walk costs as much as the pending list is long, once per freeing face, so a large mesh approaches quadratic work. The fat records also scatter one call's data across a big span of memory.

A record can only become ready when one of its own corners reaches zero. So I index waiting records by World vertex. Each record gets a sequence number, seq, within the call. Each corner pushes an entry (seq, next) onto a per-vertex singly linked list, with vertex_head indexed by the offset c - world->vertices. When a face frees corners, I follow only those corners' lists and collect records whose three corners are all zero. An entry can be stale because its record was already painted or its slot was taken again. I detect that by checking that ring[seq % kPendingRing] is linked and still carries that seq. This holds only if slot index equals seq modulo the ring size. So each call restarts ring_next, pool_next and record_seq at zero. The last call's records have all been painted by then, so the starting slot doesn't matter, and one existing test comment about a second call starting mid-ring needs rewording.

Ordering has to match the old walk, which went from head, newest first. I gather matches into a vector, sort by seq descending, and drop duplicates, since a record sharing two freed corners appears twice. I considered keeping the full walk and only shrinking records. That fixes locality but not the per-free cost, so I'm doing both. A corner that doesn't point into the World's vertex table can't be indexed. For that case I set a whole_walk flag and fall back to the old full scan for the rest of the call. I drop the !p->drawn test in that scan. Records on the list are linked, and paint_black probably unlinks them, but I want to confirm that.

For the polygon storage, I shrink records to a pointer into one packed Vertex pool. take_record now receives the vertex count n and places the polygon at pool_next, wrapping to zero when it wouldn't fit. The pool holds (kPendingRing + 2) * kPolygonMax vertices: a full ring of maximum-size polygons plus two more. A region is overwritten only after the record owning it has been reused, at which point take_record has already force-painted it if it was still waiting. I want to double-check that margin against the wrap rule, since losing a waiting polygon's shape would silently break the shadow.

The per-call setup clears corner_entries and assigns vertex_head to world->vertex_count entries of -1, guarding a negative count with std::max. The lists live in std::vector, so the file needs the vector include. The forced-flush path and the final sweep after the loop keep their roles.

A test should queue far more faces than the ring holds so the pool wraps several times while records wait. A fan of thousands of triangles around a centre vertex does this, because the centre's count stays high until the end. It must assert that every polygon still paints with its own shape: the light picture should be black across the whole disc and white just outside it, and the light view's draw count should equal the face count. The existing ring-wrap test, including a second call, should keep passing with only its comment reworded.